TZipArchiver exposes its settings, its callbacks and its result state (the last error code and message, spanning information, archive start) as bare public data members. Any caller can overwrite the error code or the message, and the class has no single place where its options live or can be checked. I want every one of these to be reached only through accessors, with a setter wherever a caller legitimately changes the value. The defaults must stay exactly as they are now, and all existing tests must keep working against the new interface.

Right now the archiver behaves like a plain struct. The test for defaults reads SFXOptions, SFXPath, SFXCaption, SFXOverWriteMode, AddCompLevel, CodePage, HowToDelete and AddStoreSuffixes directly as fields. The reporting tests assign Unattended and OnMessage by plain assignment and then read ErrCode and Message straight off the object. Outputs and inputs are on equal footing, so nothing stops a caller from writing ErrCode. The defaults are scattered as in-class initializers across a long list of members.

What I want is for the options to sit together in one settings member, m_settings. Each published property becomes a getter named like the old field plus a set-prefixed setter. Keeping the old names as getter names means every call site changes in only one way: a field read gains parentheses and a field write becomes a setter call. I considered Qt properties, but TZipArchiver is not a QObject-style class as far as these tests go, so that would be extra machinery. Handing out non-const references would keep the old syntax but would bring back the very problem I am fixing. Result values such as ErrCode, Message, Spanned, LastDisk, ArchiveStart, UnzipBusy and OffsetsMismatch probably get only getters, but I still need to check each one against the header.

The SFX enums (SFXOptsEnum, OvrOpts) and the SFXOpts alias leave the archiver header and move into ExecutableOptions.h, which the archiver header now includes. The tests keep naming SFXCheckSize, OvrConfirm and SFXOpts::fromBits without qualification, so that include has to make them visible exactly as before. Otherwise the test file would need its own include, which I would rather avoid.

There are a few edge cases. AddStoreSuffixes now returns a set by value, so calling contains(assEXE) and bits() on the temporary still works and still gives 0x7FF with assEXE absent. Callbacks become setters that take the callable, so the reportMessage lambda has to be passed as an argument. That lambda compares sender to &za and appends to a captured list, and it must keep working when it is stored through setOnMessage. The same holds for the callback in hiddenExceptionIsStoredButNotShown, which counts firings, and the one in zipFileNameWithoutFile, which counts directory updates. Unattended has to keep its effect on whether host.shown gets the message, so the setter must write the same flag that ReportMessage consults.

Other test files use these members too. The read-span tests use Spanned, LastDisk, UnzipBusy, ArchiveComment, OffsetsMismatch, HowToDelete, SFXPath and OnProgress, and the SFX-writing tests set every SFX option and read ArchiveStart. All of them move to the accessors together with this file. Any non-test code that assigns these fields will also stop compiling, and I need to go through it.

The tests are mostly a translation, but each one should still pin down something real. The defaults test must confirm that moving the initializers into the settings struct changed no value. That covers CheckSize as the only SFX option, the stub and caption strings, confirm-overwrite, level 9, automatic code page, allow-undo deletion, a password request count of 1, and an empty archive. The message and exception tests keep checking that ErrCode and Message, now read through getters, hold the reported id and text: the fallback text for a missing id, and the localized texts for InputMissing and Cancelled. They also check that a hidden exception is stored and reported once but never shown.